The C++ sources and tests use a layout that spends too many lines on trivial code. A short `if` or `else` body goes on its own line. A one-statement member function such as `ExitClick` or `TrimProcessMemory` takes three lines. This makes the main form and its tests longer and harder to scan, and the layout differs from place to place. The wanted outcome is one consistent, more compact style across the project, applied everywhere at once, with no change to behaviour.

Today the main form code breaks many guarded statements onto a new line. The `Memo2` check in the log sink is an example, and so are the `WindowMinimized`/maximized branches in `changeEvent` that set `type`. Functions that only forward a call, like `ExitClick` calling `Exit_BtnClick` and `TrimProcessMemory` calling `ravo::sys::trimWorkingSet`, each take a full body block. The same pattern shows up in the device-change handling (`Connect_BtnClick`) and in a test loop over `findChildren<QTimer*>()`. Nothing here is a bug. The layout is simply produced by the current formatting style.

Hand-editing a few spots would drift back the next time someone runs the formatter. So the right fix is probably to adjust the shared formatter settings to allow short `if`/`else` statements and short functions on a single line, then reformat every affected file together. The exact settings file still needs a look. The same reformat also changes how some long expressions wrap: the ternary that picks `connectedPath` and an `ASSERT_TRUE(readJpegFile(...))` call in a camera test. That is expected fallout and should go in at the same time, so later edits don't carry unrelated noise.

Some points need checking after the reformat. Trailing comments must stay attached, as with "the head leaves remote mode". In the multi-line `invokeMethod` call after `if (Memo2)`, the lambda and `Qt::QueuedConnection` must remain inside the guard. Each `if`/`else if` branch in `changeEvent` must keep its own condition. Behaviour must not change, so the existing tests, including the exit/shutdown test, should pass untouched. The useful check to pin this down is that running the formatter over the tree afterwards changes nothing.